Today every open of a case file is read-write, so even looking at one can change it. Two copies of the program can also edit the same file at once with nothing to stop them. When a save that runs inside a larger transaction is rolled back, the in-memory sheets and datasets still believe their rows were written. A failed COMMIT also leaves the transaction count wrong.

What is wanted:
- Files can be opened strictly for viewing.
- A second program that wants to write a file already being edited is refused with a clear message.
- What memory holds about written rows never runs ahead of what the file holds.

Right now `TDatabase::Open` always asks SQLite for `SQLITE_OPEN_READWRITE`. It falls back to read-only only when that fails and the file is not writable, so a caller that only wants to look has no way to say so. `Commit` decrements `TransactionDepth_` before it runs COMMIT or `RELEASE sp<n>`. If that statement throws, the depth already says the transaction is gone while SQLite still has it open. Nothing lets other code learn when a transaction really ends, either way. `TClientDataSet::UpdateBatch` marks rows as written as soon as its own statements succeed. A sheet's `WriteRows` now runs inside whatever transaction a whole-case save opened. If that outer transaction rolls back, the file goes back but the dataset rows and the sheet flags do not.

For viewing, I add an open mode to `Open` with ReadWrite as the default, so existing callers keep their behaviour. ReadOnly passes `SQLITE_OPEN_READONLY` directly. The writable-fallback retry is skipped in that case, since it would only reopen the same way.

For the in-memory state, I want hooks on the connection rather than having each dataset track the transaction itself. The connection is the only place that knows when the outermost COMMIT happens. Each action is stored with the depth at which it was registered.
- On a successful release of a save point, actions at deeper levels are lowered to the new depth, so they now belong to the enclosing transaction.
- On rollback to depth d, commit actions above d are dropped, and rollback actions above d are popped from the back and run newest first. That way a later undo sees the state the earlier one left behind.
- At the outermost COMMIT, rollback actions are cleared and commit actions run. If one throws, the rest still run and the first exception is rethrown afterwards. The data is already on disk, so skipping the remaining bookkeeping would only make memory more wrong.
- `OnCommit` outside a transaction runs at once. `OnRollback` outside one is ignored, because there is nothing that could be rolled back.

To fix the depth bug, `Commit` executes the statement first and decrements only after it succeeds. The save-point name therefore uses `TransactionDepth_ - 1`.

For exclusive writing, I considered relying on SQLite's own locking. Its locks last only while a transaction is open, and I need one that lasts as long as an editing session. So `LockForWriting` opens its own descriptor on the file with `O_RDONLY | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`, which fails at once rather than hanging. As I understand it, flock locks are separate from the POSIX record locks SQLite uses, so the two do not interfere. The catch is that closing any descriptor of a file drops all of the process's record locks on it. The destructor therefore closes `LockFd_` only after `sqlite3_close_v2`. The call is idempotent, and a failure closes the new descriptor before throwing the message for the user.

Elsewhere, the header gains the mode enum, the hook and lock declarations, and the two action vectors plus `LockFd_`. `UpdateBatch` registers a rollback action that restores each row's status, original values and row id. It merges back rows the write removed, and erases rows that were inserted and then deleted. The sheet's `WriteRows` uses the hooks to defer `AfterWrite` and reset its pending flags. Which views should open read-only, and who calls `LockForWriting`, still needs a look in the callers.

Tests should pin down the following:
- A commit action registered in a released inner save point survives and runs at the outer COMMIT.
- One registered in a save point that is rolled back never runs.
- Rollback actions run newest first, and only those at the rolled-back level.
- A throwing commit action does not stop the others, and its exception still surfaces.
- A COMMIT that fails leaves the depth unchanged.
- A second connection's `LockForWriting` on the same file is refused until the first connection closes.
- A read-only connection rejects an insert.